When a point is picked through the zoom window (Insert, the popup's "Zoom window"), the click's read-out sits half a pixel away from the point actually stored. The next click's distance is then measured from the wrong spot. The read-out should match the stored point for every pixel-correction setting.

In TImageMouse::MeasureAtMouse, the click read-out starts as a copy of the position. Only for ordinary clicks is ClickPixelShift() added to X and Y. A pick from the zoom window gets no shift at all. The stored point probably follows a rule that depends on whether the pick came from the zoom window and on FunctionSettings.PixelCorrection. So the read-out and the stored point disagree by half a pixel for zoom picks. That error then carries into CursorImagePoint and into the next distance.

I don't want to special-case one correction mode inside this branch. Instead I'll compute the read-out shift from the same rule the stored pick uses. That rule takes the click shift, the fromZoomWindow flag and PixelCorrection, so the read-out and the stored point cannot drift apart again. Ordinary clicks should keep the plain click shift.

A test should cover a zoom-window pick followed by an ordinary click, run for PixelCorrection 0, 1 and 2. It should check three things:
- the first read-out's X and Y equal the stored point;
- the ordinary click is stored at 189.5 under the pixel-centre rule;
- the second read-out's SImage equals the distance between the two stored points.